Several source and test files do not follow the project's formatting style. Some lines run past the column limit, `#include` blocks are out of order, and aligned initializers and chained ternaries are laid out by hand. The sources should be brought in line with the formatter so that formatting checks pass and later reviews show only real edits. No behaviour should change.

In this file, two statements run past the column limit. The first is the `downSum`/`acrossSum` declaration in `EngineBoard`. The second is the `engine::GenerateLevelPuzzle` call in `GenerateSolution`, whose argument list ends in `seed`. Both are plain wraps: the second declarator moves to its own line and lines up under the first, and the trailing argument moves onto a continuation line under the open parenthesis. Nothing else changes. The conditions stay the same, including `down ? p.VerticalSumGrid[x][y] : 0`. So do the casts and the `return false` paths. I am not reordering anything or folding statements together, because any of that would hide a real edit inside a cosmetic one.

The same pass covers the related test files and a screen source. There I sort include blocks alphabetically, re-wrap long `EXPECT_EQ` lines, and reflow a nested ternary chain and an aligned brace initializer. Reordering the includes is the only change that touches more than layout, so I still need a build to confirm nothing relied on their order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.